Start tags whose quoted attribute values hold JSP expressions, such as href="<%= url %>", never get the fast direct reading of start tags. Any '<' inside a quoted value makes that reading give up and hand the tag to the slower token-by-token reading. Such tags are very common in JSP pages. The fast path should cover them and still give exactly what the token reading gives: the same attributes, the same tag end and the same line counts afterwards.

Today the skipQuoted helper in _scanDirectly jumps to the next stop character for the quote kind. It counts line feeds and moves on. It returns at anything else, whether that is the closing quote, a '<' or the end n. A '<' then ends the direct scan, so "<%= id %>" in a value always falls back to the token reading. I want skipQuoted, when it meets a '<' before n, to step over closed JSP code as one whole piece. Quotes inside the code, like u("q") in a double-quoted value, must not close the value. Line feeds inside the code must not be counted, because the lexer counts none inside a block. Any other '<', or code that never closes, still returns at the '<' and so falls back.

The direct reader must not guess where the code ends, so I'm asking the lexer itself through a new closedJSPCodeEnd. That keeps the rules in one place. It looks for "%>" from after the opening '%', as _scanBlock does, so "<%>%>" ends at the second "%>". It also refuses what the lexer would read as a JSP comment under JSP 1.0. Edge cases for the tests are "<%-- --%>" comments, two blocks back to back, code left open, a plain "<b" in a value, and a '<br>' after closed code. The tests should compare attributes, tag end, the text left over and the lines for both readings. The header comment on _scanDirectly also needs to be updated.